Opening "the regular file at this path" is written out twice, and the two versions disagree. The copy path refuses links it cannot follow, folders, pipes and devices, and opens without waiting. The verify pass's comparison opens the source its own way, with checks that seem to let a folder through. This file also has its own private ResolveExisting, named like the namespace call but returning BOOL and setting the last error, which is easy to confuse with it. I want one shared rule for opening a source file, and the entry points here to handle resolve-and-open failures the same way.

This file has a local ResolveExisting. It checks for a null path, calls ns::ResolveExisting and turns the Status into a BOOL through Fail. GetFileAttributesW, FlushVolumeW and ClaimFolderW call it. The last two then call ns::OpenResolved and report that failure through a second, separate branch. So one operation has two error exits, and a helper with the namespace function's name but a different return contract. Elsewhere, the copy code has an OpenSource that resolves with known set, maps a failed look at a link to ELOOP and a non-regular entry to EACCES, opens with O_RDONLY | O_NONBLOCK, and checks S_ISREG again on the descriptor's status. The verify code has its own OpenSource that goes through ns::OpenChecked, whose comment says it accepts a regular file or a folder.

I'll move the copy version into the namespace as ns::OpenRegular, keeping its link, type and non-blocking behaviour, with known defaulting to false. Copy calls it with known true, as before. The verify Compare calls it in place of its own helper, so a folder, pipe or device named as a source is rejected there the same way it is during the copy. I considered extending OpenChecked instead, but its contract is about matching a previously seen entry by dev and inode, which is a different question. OpenResolved already takes e.st from the descriptor, so the final S_ISREG check covers an entry swapped after the look.

In this file I'll drop the local wrapper and do the null check inline at each caller, returning ERROR_INVALID_PARAMETER through Fail or FailWith. In FlushVolumeW and ClaimFolderW, resolve and open then run as one Status chain: the open happens only if the resolve succeeded, and a single branch reports either failure. In FlushVolumeW the later Status s declaration goes away and the flush loop reuses the same s. That s is true after a successful open, so the loop starts from success as before. In ClaimFolderW the Claim call reuses s too. The EWOULDBLOCK to ERROR_LOCK_VIOLATION mapping and the Report stay as they are. GetFileAttributesW keeps passing known as true and returns INVALID_FILE_ATTRIBUTES with the status as the last error.

There is one ordering detail. ClaimFolderW now allocates the ClaimObject before the null check. That is harmless, since unique_ptr frees it on the early return. Declaring e, fd and claim first just keeps the chain readable. I still need to check whether anything else used either old OpenSource, and whether the verify pass's use of a folder as a source was deliberate. I expect it was not, since Compare goes on to compare bytes.

Tests should cover several cases. Null paths to all three entry points should give ERROR_INVALID_PARAMETER. A missing path and a path that is not a folder should each give ClaimFolderW's mapped error, and a missing path should make FlushVolumeW fail without flushing anything. GetFileAttributesW should behave unchanged. For the shared open, a dangling link should give ELOOP and a folder or FIFO should give EACCES without blocking, both from copy and from the verify comparison. A regular source should still compare equal after a copy.